On the Smart Scan busy page, lines that are currently hidden still take up room. When the "optimizing" note or the current-path line isn't shown, there is a visible gap between the title and the Stop button. The same happens on the done page when there are no failures to list. Hidden lines should collapse completely, so the column keeps its normal spacing and doesn't look broken.

Today refreshBusy calls setVisible on m_busyNote and m_busyPath, and refreshDone does the same for m_doneFailuresList. These widgets are placed in the column through centred(), which probably wraps each one in its own row container in the column layout. Hiding the inner widget leaves that container visible. The container then still takes a layout slot and adds the column's spacing on both sides, and that is the leftover gap. I could rework centred() to return the row, or keep pointers to the rows, but the wrapper is already reachable as the widget's parentWidget(). A small helper that toggles both the widget and its parent keeps every call site to one line. It does rely on each of these widgets sitting directly in the row container centred() makes, and that is worth confirming. The failures title and Stop button stay on plain setVisible, so they are probably not wrapped the same way, or their rows don't matter here.

For a test, once the title has changed and no path has been reported yet, I process events and assert that the Stop button's top sits exactly one column spacing (18) below the busy title's bottom. That proves the hidden note and path rows leave nothing behind.